The sources are not consistently formatted. Some function signatures wrap far earlier than the configured line width, and some short function bodies sit on the same line as their signature. The code should match the project's formatting style everywhere, so that running the formatter leaves files untouched and later changes carry no unrelated whitespace noise.

In this file, the definitions of `input_dialog::get_double` and `input_dialog::get_text` wrap their parameter lists well short of the line width. `get_double` puts `min` on the second line, and `get_text` breaks before `QLineEdit::EchoMode mode`. That is probably an older hand wrap, or a different formatter setting. The same drift shows up elsewhere. Declarations in the matching header wrap the same way, and several one-line bodies such as `panel::panel`, `cell::margin` and `button_toggle::~button_toggle` conflict with a style that puts every non-empty function body on its own lines.

I intend to rerun the formatter over the whole tree rather than hand-edit single spots, so every file ends up consistent. Here that means refilling both parameter lists up to the width. Nothing semantic may move: parameter order, types, default values (which live in the header) and function bodies all stay identical, and declarations and definitions must still match. The check I want is that the project builds exactly as before, and that running the formatter again over these files produces no further changes.